The results window reports Pbumax, but the analysis models the bar as elastic. It never warns when that peak force is more than any deformed bar of the given area could carry, so a user can take an impossible pull-out load at face value. When the bar would have yielded first, the results window should say so plainly, next to the status line. It should also update as the step or the units change.

Right now updateStatus builds a single status line from the run: steps, stresses and Pbumax with the step where it peaks. Nothing says whether that peak is physically reachable. The solver treats the bar as elastic, so with a small Ab, for example 1.00 instead of 1.27, Pbumax can exceed what a deformed bar could hold. The batch summaries and the study report are getting the same check through elasticBarNote from analysis/bar_yield.h, so the window should use that helper and not work out its own stress limit. That keeps the wording and the threshold the same everywhere.

I'll add a separate word-wrapped label, barNoteLabel, in red under the status label. It is hidden by default. On each updateStatus I call elasticBarNote(*run_, units_), show the label only when that returns a value, and set its text to "Note: …". Because this runs inside updateStatus, a change of units redraws the note too. A separate label is better than tacking the note onto status_, because the note can be long and should stand out. The test should check that the label stays hidden for Ab 1.27 and appears for 1.00. The text should include "7454 kgf/cm²" and "the bar would have yielded first".